Message boxes always make the first button the default, so a question whose safe answer is "No" or "Cancel" can't have Enter press that answer. The folder chooser always opens at the user's home rather than at the folder being changed. A folder picked inside one of the Wine prefix's drives comes back as a host path rather than as the drive path ("D:\Games\...") the game uses. Also, a box asked from a worker thread while the application is shutting down should make the worker give up cleanly, not leave the box writing its answer into memory that is already gone.

Today `MessageBox`, called off the UI thread, hands `CallOnUi` a routine that captures everything by reference, including a local `answer`. It ignores what `CallOnUi` returns. If the worker is released before the routine runs, which is likely when the application is ending, the worker returns. The box may still open later and store into a stack slot that no longer exists. So the routine must own its data. I'll capture owner, text, buttonSet, title and the new default by value, and keep the answer in a `std::shared_ptr<std::atomic<int>>`. The box writes it on the UI thread and the worker reads it on its own thread. If `CallOnUi` reports it didn't ask, the worker returns `kAnswerCancel`, which matches what "closed without a button" already means.

For the default button I'll add a trailing `defaultAnswer` parameter, defaulting to `kFirstButton`, so existing callers are unchanged. The caller speaks in answers (`kAnswerNo`, say), but the backends need an index into `MessageButtons(buttonSet)`. The shared part therefore translates once with `DefaultButtonIndex` and passes the index to `RunMessageBox`. That translation has to come after `buttonSet` is clamped to 0..5, so the index is computed against the set actually shown. It probably also needs to fall back to the first button when the answer isn't in the set; I should confirm that in `DefaultButtonIndex`.

The recorded `ShownDialog` gets `defaultButton` set to that button's `result`, not to the index. Tests can then assert the answer Enter would give without knowing button order. The Qt and Win32 backends both change signature to accept the index, and I still need to check that both honour it.

The folder chooser takes an optional `startFolder` as a program path text. The answerer gets it unchanged in `shown.folder`, so a test sees exactly what the caller asked for. The backend instead gets a native folder that exists, or an empty path meaning home. A helper converts with `platform::NativePath`, makes the path absolute, and walks up through `parent_path` until `is_directory` holds. It stops once the path has no relative part, because otherwise the root's parent is the root and the loop would never end. It uses the `error_code` overloads so an unreadable or odd path leads to a folder above it, or to home, rather than an exception. Doing this in the shared part means neither backend has to repeat it.

The chosen folder, whether it came from the answerer or from the real dialog, goes through `platform::DrivePathOf`. A folder under one of the prefix's drives then reads as its drive path. I need to check that `DrivePathOf` returns an empty text for empty input, since empty means cancel. I also need to check that it leaves paths outside any drive alone. Mapping answered paths too keeps tests honest about what callers really receive.

Tests should cover several things. A box with a non-first `defaultAnswer` should record that answer in `defaultButton`, and one without should record the first button's result. An out-of-range `buttonSet` should still record a sensible default. `shown.folder` should carry the start folder verbatim. An answered path inside a prefix drive should come back with the drive letter, and a cancel should still be empty. The header comments and `backend.h` declarations need to match the new signatures.